The calendar lookup manages its own caller. It disables the window that asked for it and refuses a second request while one is open. It places itself in that window's workspace, sends the picked date back, and re-enables and raises the caller when it closes. Any other lookup window that works this way has to repeat all of this and keep it in step by hand. I want that caller-holding behaviour kept in one place that any lookup can use. The calendar must behave exactly as it does now, including the "already in use" message and the teardown case.

Today frmCalendar keeps a raw m_caller. LookUp disables the Caller and stores it if none is held. Otherwise it shows Prompt::info with the window title followed by " already in use." and "Please complete previous request." When it is first opening, settle() looks up the caller's MDI frame. It adds the calendar to that area with a dialog frame, or falls back to a Qt::Tool window with only title and close hints. pick() stores gCalendarDate, calls "LookUpResult" on the caller through WindowContract, and closes. closeEvent calls release(), which clears m_caller and then re-enables and raises the caller through a QPointer. The destructor re-enables the caller without raising it, for when the workspace is torn down. None of this is calendar-specific. Other lookup forms probably carry the same code, and I still need to check them.

I'll move this into a hold member, m_hold, that the calendar owns. It gets take(caller, title), settle(window), answer() and release(), and its own destructor covers teardown. The calendar's destructor can then become default. I prefer a member over a base class because the calendar already derives from QWidget, and the hold only needs the caller and the window it places. Prompt.h and WindowContract.h then leave this file. The hold has to drop the caller in release() before re-enabling it. If it didn't, its destructor would later act on a closed lookup twice.

Several edge cases need care. A second LookUp while a caller is held must keep the first caller and not disable the new one, and it must still show the message. A null Caller takes nothing, and settle then falls to the tool window. A caller destroyed while the calendar is open must not be touched, so the guarded pointer stays. answer() with no caller held must do nothing. pick keeps its m_picking guard so a double activation answers only once.

Tests should pin down several things. The caller is disabled while the calendar is open, and it is re-enabled and brought to front on close. A second request prompts the exact text and leaves the first caller held. A pick reaches the caller's LookUpResult and sets the date. Destroying the calendar without closing re-enables the caller but does not raise it. A caller inside a workspace gets a subwindow, and a caller outside any workspace gets a tool window.